When a scripted `--answer "WHAT=REPLY"` matches a message box that lacks the reply's button, the box gets its default button today. Often that default is Yes. So `compile=cancel` on a Yes/No box compiles, which is the opposite of what the script asked for.

Such a box should instead get the button that declines what it asks: Cancel, No, Abort or OK, whichever it has first. The answers' scope already reports the mismatch as an answer that answered nothing. It should also say that the run failed, so the run stops there rather than carrying on after a wrong answer.

Today the message-box handler that `HostAnswerScope` installs calls `AnswerBox`. That function returns the reply's `boxAnswer` when the box offers it and 0 otherwise. For a `Dialog` box it checks `dialogButtons` against the reply's `dialogButton`. For a real message box it looks up the offered answers in `kBoxAnswers` by `MB_TYPEMASK`. The 0 hands the box to the driver's default button, and the lambda only records the box text in `use.lacking`.

The cause is that fallback: the default is whatever the box's author made it, often Yes. A mistyped or mismatched answer can therefore approve exactly what the user meant to refuse. Picking the opposite of the reply would not work, because the reply may not map to any button the box has.

I split the check into `Offers(box, answer)`, which tells whether a box has a given answer's button. A new `DecliningAnswer` tries IDCANCEL, IDNO, IDABORT and IDOK in that order. For dialogs, `Offers` finds the answer's button through `kReplies`. Abort is probably not one of the replies, so I check `mbAbort` directly when no reply matches. A message box type outside `kBoxAnswers` offers nothing, so `DecliningAnswer` returns 0 and the driver's default still applies. That is one case left to the driver; a dialog with none of those buttons is another.

Declining alone is not enough: a run with a wrong answer has still applied nothing of that box and should not pretend to succeed. The lambda now captures `this` and sets a `failed_` flag, exposed as `Failed()` in the header. Whoever runs the host with these answers still needs a look, so that it checks the flag and stops.

The tests should pin down the declining choices:
- `compile=yes` on MB_OK gives IDOK.
- `compile=cancel` on MB_YESNO gives IDNO.
- `compile=no` on MB_ABORTRETRYIGNORE gives IDABORT.
- A Yes/No dialog answered with cancel gives mrNo.

They should also check that `Failed()` is true exactly when `Unused()` reports a box that "has no" such button. It stays false for an answer that matched nothing. The header comments should describe the new behaviour.